The rich text box keeps a character format that repeats, field by field, the font description the text-measuring code already works with: name, size, bold, italic, strikethrough and underline. Each time the drawing is built, every run's format is copied into a font spec one field at a time, and a field added on one side can quietly go missing on the other. The format should carry the font description itself, in the same form the measuring code uses. Drawing and the Sel* font properties should behave as before, including falling back to the application's default font when no name or size was given.

Today the private CharFormat struct in RichTextBox holds a color plus its own copy of a font: a QString name, a double size, and four flags, one of them spelled strikeThru. Drawing() builds a lambda, spec, that turns a CharFormat into a textmeasure::FontSpec. It copies all six fields across by hand. For the name and size it substitutes QApplication::font()'s family and pointSizeF when the name is empty or the size is not positive. The Sel* getters and setters read and write the loose fields directly through selectionFormat() and mergeIntoSelection.

The weak spot is that this is two descriptions of one thing. The hand copy is the only link between them, and it has to rename strikeThru to strikethru and narrow double to float. I want CharFormat to hold a textmeasure::FontSpec member called font, next to color. Keeping the defaulted operator== still works as long as FontSpec itself compares with ==, which it probably does; I need to check that before relying on it. Run merging depends on that equality.

With that in place, spec starts from a copy of format.font and only patches the two defaults. An empty name becomes standard.family(). A size of zero or less becomes standard.pointSizeF(). That keeps the old rule, where size > 0 kept the given size and anything else fell back. FontSpec's default name and size should be empty and 0, as the CharFormat comment will now say, so that a fresh format still means "use the default font". I need to confirm those defaults in FontSpec rather than assume them. The getters and setters just move one level down to format.font.*.

Precision changes slightly. SetSelFontSize takes a double but now stores a float, and SelFontSize returns that float widened back to double. A size like 10.5 survives, but an arbitrary double may not round-trip exactly. I will cast explicitly in the setter so the narrowing is visible. This was already happening when drawing, so the rendered result is unchanged.

Anything else that reads CharFormat's old fields, such as the header struct and possibly RTF import or export code in the same class, must move to font.* as well, or it will not compile. A test should set each Sel* property on a selection and read it back. It should check that an unset name and size still draw in the application font, and that adjacent runs with equal fonts still compare equal.